Every theme entry takes its place from a shared pool that today grows in small heap blocks of a fixed number of places. A file with thousands of entries therefore spreads over many scattered blocks and pages, which costs page faults and heap overhead during a load. Entries should instead come from a few large blocks starting at a huge page, and the loader should be able to ask for one block big enough for the whole file's entries. Every entry must still keep its own values until it is destroyed.

The pool in `TEntryPool` rounds the entry size up to its alignment and keeps a free list of returned places. When that list is empty, it carves places from the newest block. Blocks hold a fixed `PerBlock` of 256 places, are made with `make_unique_for_overwrite`, and are kept in a vector. With a large file, the entries of one load scatter over many heap blocks. The benchmark's heap measure also only counts `mallinfo2` figures.

I want each new block to come from `AllocateHugeBlock`. Its size is at least `HugePageSize`, or the page-rounded space for a reserved count, and the number of places is whatever fits. The reserve hook subtracts the places still available, meaning the free list plus what is left in the current block. That needs a count of free places kept alongside the list. The reserve applies once and is cleared when the next block is made. The reader calls it with the record count before creating items. The benchmark must add `HugeBlockBytes()` to its memory figure, or the held heap would look smaller than it is. I prefer sizing by a reserve over simply raising `PerBlock`, because a fixed bigger block would waste memory on small files.

The test should run a range of reserved counts, including 0, 1, and a sequence that ends with a small count after large ones. It should make more entries than were reserved and destroy some along the way, so freed places get reused. Then it should check that every surviving entry still reads its own name and date. Kept entries from all rounds must sit at distinct addresses.